Data rows whose date and time fields are padded with blanks instead of zeros, as the decoder prints them before padding (for example "2010/ 1/ 2  3: 4: 5. 60"), need to read as recordings. They must give the same sample time as the zero-padded form, so such files still load and analyse.

The recording reader (RecordingFromLines, and probably RecordingFromBytes, which the CLI conversion uses) takes the data set's header lines and then rows that begin with a timestamp. The existing round-trip test only feeds it zero-padded fields. A row like "2010/ 1/ 2 3: 4: 5. 60" has a space inside each field but the year, and two spaces between the date and the time. A parser that expects fixed digits, or splits on single separators, probably rejects that row or reads it wrong. I want the timestamp parsing to accept leading blanks within a field rather than normalising the text first, so the rest of the row stays untouched.

The test should pin the exact outcome. It uses the header "Start Year=2010 @1G=10" and "h", then one blank-padded row, and expects exactly one sample. LocalText of that sample must be "2010-01-02 03:04:05.060", which also shows that " 60" in the fractional field means 060 milliseconds. The case belongs next to the existing data-file forms, before the malformed inputs that must still report an error.